The capture tests are split in a way that leaves gaps. Message 1 is captured for both providers in every language, and those runs check the detected language, the recorded webmail provider and that no message was shown. The page-variant cases (no message element, nested parts, an advert after the body, escaped characters) only compare the saved file. A variant could pick the wrong language or provider, or pop up a message, and still pass. I want one test that holds every case, variants and languages alike, to all of these checks, so nothing gets a weaker check than the rest.

Right now BothProvidersInEveryLanguageWriteTheSameFile loops over yahoo and hotmail and walks the languages from HeaderLabels::searchedLanguages - 1 down to 0. For each one it clears the folder, captures message 1, and checks four things: the saved bytes, that MessageCapture's currentLanguage() equals the loop index, that pageState().webmail is the provider, and, once at the end, that messages().shown() is empty. PageVariantsGiveTheExactFile runs its table of odd pages through the same clearFolder and capture steps but compares only captured().second. The two tests share a shape, but only one of them does the full set of checks.

I'd rather merge them than copy the extra checks into the variant test. That way one loop does the checking, and message 1 in every language becomes more rows in the same table. The variant rows stay written out by hand. After them, a nested loop over the two providers and the reversed language indices appends message-1 rows, each with id 1 and the same expected file built from annLee, pat, "Lunch on Friday", "12/05/2004 10:31" and message1Body. Because the languages are still walked in reverse, the language order still changes from row to row. I keep the comment saying the reversed order is what makes every capture detect the language again.

To let generated rows sit next to literal ones, the Case struct has to change. The provider becomes a QString and the language a std::string_view, since HeaderLabels::languageCode returns a string_view. The table becomes a std::vector so I can push_back into it. The literal rows then use u"..."_s for the provider. capture() takes QStrings, so the language is converted with QString::fromLatin1 using the view's data and size. A string_view is not null-terminated, so the size has to be passed. The provider no longer needs converting.

The language check changes form. The variant rows state a language code, not an index, so I compare HeaderLabels::languageCode(capturing->currentLanguage()) with the row's code instead of comparing indices. For the generated rows this says the same thing as before. For the variant rows it adds a real check, but only if "en", "it", "nl", "fr", "pt" and "de" are all among the searched languages. They probably are, but I should confirm this against HeaderLabels before relying on it. If currentLanguage() can ever be out of range after a capture, languageCode's behaviour there needs a look too. The MessageCapture lookup stays outside the loop, since it is the same child each time.

The trace text has to change as well. Id 1 now repeats for every language, so provider plus id no longer tells rows apart. I add the language to SCOPED_TRACE so a failure points to one row. The check that no message was shown stays once, after the loop, and now covers the variant pages too, including the escaped "Tom & Jerry's" row.

The merged test should pin down, for each row, the exact saved bytes, the detected language code, and the recorded webmail provider. Across the whole run it should pin down that nothing was shown to the user. File naming stays out of scope here, as the existing comments say it is the writer's job and tested separately. The ASSERT_TRUE on capture stays, so a failed capture stops the run rather than producing a flood of failed comparisons.